The transport strip's time and status texts are read out only by what they currently show, so a screen-reader user hears a bare value like "1:23" with nothing to say what it is. Each should also carry a description that identifies it, "Time" and "Status", so users can tell the two readouts apart.

Today StripControlAccessible::text handles Kind::Text by returning the StaticText's current string for Name and Value and an empty string for anything else, including Description. That is why the readouts have no identity. StripControlName already maps kTimeTextId and kStatusTextId to "Time" and "Status". So the smallest fix is to answer QAccessible::Description for text controls with that name. I won't switch the Name to "Time" and "Status", because clients that read the strip depend on the name being the live text. The Description role is the conventional place for "what this is." I'll update the header comment on StripControlName to say the texts are read as they show and described by these names. Buttons and sliders keep their current text handling.

For the test, the tree test already walks strip_->child(i) in kStripReadingOrder. Child 0 is 1005 and child 4 is 1007, which are probably the time and status texts. I'll assert their Description is "Time" and "Status". While I'm here I'll reformat a few nearby lines.